In Form2, the tab layout is recomputed whenever any filtered widget other than Text12 gets a Move or Resize event. Children moving during the layout itself can set off needless or repeated relayouts. Relayout should happen only when the tab pages or their container actually move or resize.

Today Form2::eventFilter calls layoutTabs() for every Move or Resize event on any watched object except Text12. The filter is probably installed on more widgets than the tab pages, perhaps on controls that layoutTabs() repositions itself. If so, the layout moves a child, the child's Move event comes back through the filter, and layoutTabs() runs again, which can cascade or at least wastes work. The negative test "not Text12" is too broad. A positive list is easier to reason about: the two pages SSTab1->widget(0) and widget(1), plus the page container, SSTab1->widget(0)->parentWidget(), whose geometry changes when the dialog resizes.

Text12's FocusIn handling that calls Command3_Click() stays as it is. Every event still goes on to QDialog::eventFilter. The container lookup assumes widget(0) exists and has a parent, which should hold once the tabs are built, but I still need to check when the filter is installed. I also want to confirm the filter really is installed on the container, or resizing the dialog won't relayout at all. A test should resize the dialog and check that the tabs are laid out again. It should also move a child control and check that layoutTabs() does not run. I am also tightening the wording of the comment above load(), with no change in meaning.